The fuzz target for the add-request reader raises false alarms. It compares the work data the reader extracts with what Qt's JSON parser produces, even when the reader has rejected that data. Documents with odd escapes, such as a lone surrogate, decode differently in the two parsers, so the fuzzer reports mismatches that are not bugs. The comparison should only cover data the reader accepts.

Right now the fuzzer always slices the payload at reader.DataOffset() for reader.DataLength() bytes. It then checks that slice against object.value("work_data") converted with toString().toUtf8(). That comparison is sound only when the text is plain standard Base64, because then both parsers see the same bytes. When the field holds something like a lone surrogate escape, the reader's decoding and Qt's decoding can legitimately differ. The reader refuses such a document as "Invalid data...", yet the check still runs and fails. The outcome that matters is that rejected data is rejected, not that it decodes the way Qt decodes it.

I'll guard the comparison with reader.HasValidData(). That keeps the strict byte equality for accepted input and skips it for refused input. I could instead try to make the reader copy Qt's surrogate handling, but that would be fitting production code to a test oracle for input the reader throws away anyway. I'll add a short comment saying why the check is conditional. The Time and TimeMoved checks stay unconditional.